The parameters of VciCmd_PackMsg have names like identifier2, a, b and config, so nothing tells a caller or reader which tag each value goes into or what it is. The same kind of vague naming turns up elsewhere in the MVCI and detection code. I want names that state plainly what each value is, or where it is encoded when its meaning is unknown. This keeps future callers from mixing up arguments, and the packing behaviour must not change.

VciCmd_PackMsg builds a tagged message. It puts the first identifier under tag 1. It puts identifier2 under tag 2 when it is non-zero, timeout under tag 3 unless it is 1000, and flags under tag 4 unless it is 1. The two signed values a and b go under tags 7 and 8 unless each is 1, and config goes under tag 10 when it is non-zero. The names a and b say nothing about their meaning. I also cannot give them one from this code, since their meaning lives on the VCI side. So the honest name is the tag each one lands in: tag7Value and tag8Value. That matches the approach used for the sid-96 event record fields, which are now named after their byte offsets. The other two renames are simpler: identifier2 becomes secondIdentifier, and config becomes channelConfig.

I considered leaving the names alone and adding comments. But parameter names show up at every call site and in IDE hints, and comments do not. Renaming is purely local to the definition. C++ callers pass arguments by position, so they need no edits. The declaration in the header probably still carries the old names and should be updated so the two agree.

None of the logic changes. The default-value checks, the tag numbers, the roomFor checks between the puts, and the capacity guard stay exactly as they are. A test only needs to confirm that the packed bytes for a set of argument combinations are identical before and after the rename. That includes every argument at its default, which gives an empty result and a return of 0. It should also cover each non-default value landing under its tag, and a small capacity that cuts the output short at the same point as before.